The online version check sometimes treats a reply that is not a real answer as if it were one. A redirect whose body happens to look like a version line, an empty "204", or a reply cut off partway through its headers can all reach the version comparison today. Only a complete "200" reply from the server should count. Anything else should report "Service not available", so users are never told about a plugin version the server did not actually give.

Right now QueryOnlineVersion sets CURLOPT_FAILONERROR and returns kVersionNoAnswer only when curl_easy_perform does not return CURLE_OK. FAILONERROR only rejects error statuses, so a 302 whose body reads "Drovik=1.0.2;" is handed to CompareOnlineVersion as if it were the answer. A 204 with an empty body also gets through. A reply that stops inside the headers may also end with CURLE_OK, though that probably depends on where the cut falls. I could turn on redirect following, but the check should take its answer directly from the address it was given. So I'll require exactly 200, which I read with CURLINFO_RESPONSE_CODE after the transfer and before curl_easy_cleanup.

Completeness of the headers needs its own check. I'll add a header callback that clears a flag on every status line starting with "HTTP/" and sets it on the blank line. That way an interim "100 Continue", which brings its own blank line, cannot count as the end of the real headers. The callback has to return the full byte count, or curl aborts the transfer. A body shorter than its announced length should already fail inside curl, but the test should still cover it. The table test gains a 302 carrying a version body and a 204. A second loop serves three cut-off replies: one inside the status line, one inside a header, and one three bytes short of the body. All of them must give kVersionNoAnswer.